Checking whether a deleted file can be recovered reads its first cluster's FAT entry twice: once in Recoverable and again in the FileClusters walk. Over a scan of many files this adds one extra lookup per file. Each cluster a file needs should be looked up at most once.

Today Recoverable rejects a file whose first cluster is in use and one whose first cluster lies past Last. Only then does it call FileClusters without a List. That walk starts at the first cluster with Found at 0, so the first entry is read again. The test bound reflects this: SmallClusters plus one per file. I want FileClusters, when called without a List, to own the first-cluster check. I place it beside the cheap Need > Exist test, so that cheap test still answers first, before any lookup. The loop then starts one past the first cluster with Found already at 1, and the budget is spent only on the remaining clusters. The comment on FileClusters must say that without List a used first cluster means false.

Recoverable still has to cover files with no data to read: a size of 0, or a first cluster outside the volume. For those, the first entry alone decides, as before: it must be free, and if it is a cluster it must not be past Last. For a file with data, a first cluster past Last is probably already caught by Need > Exist, but I should confirm that. The List path stays as it is. The test's lookup bound tightens to SmallClusters, and the good/bad verdicts must stay unchanged.